Several windows repeat the same small behaviours by hand. The mascot picture is built in each window. The "frame the hovered zone, unframe the others" loop is written in each window. The trial window also has its own show-a-face, pause, hide sequence. Each copy drifts a little: one takes a 1-based position and the other a 0-based index. The example window and the trial window should share one definition of these behaviours, so the mascot, the hover framing and the feedback pause look and act the same everywhere.

In the example window, the mascot is an image built with pics::mascot32 and started hidden. ImaRecept_MouseMove loops over six images and sets the border only on the hovered index. The trial window does the same for its label zones through a local frameZone that takes a 1-based position. It also builds its hot zones as transparent labels with the hand pointer, and shows the right or wrong face with setVisible, refresh, Pause(1) and setVisible(false). I am moving these into a shared shell kit with four helpers: mascot, hotZone, frameOnly taking a 0-based index, and holdShown. Both windows then call the same code. The mascot keeps its position and its hidden state. In the trial window the click guard changes from the m_over flag to NumItem > kItems. That flag is no longer read, so it is dropped.

frameOnly takes the index straight from the control array. That removes the +1 and −1 shuffle that frameZone needed. I still have to confirm frameOnly works for both ControlArray<Image> and ControlArray<Label>. The CmdSuite handler already checks enabled() before it enables Timer1. I am adding a comment, because enabling a running timer restarts its period and the check looks redundant without one.

I am also removing the early `Etape > 1` return in Timer1_Timer. This is only correct if the timer is disabled before Etape can exceed 1. I need to check the rest of Timer1_Timer to be sure. Otherwise the frame would keep sliding down by kStep.

Tests should pin down a few things. Hovering index k frames exactly zone k in both windows. The mascot is placed and hidden as before. A click after the twentieth answer is ignored. The feedback face is visible during its one-second hold and hidden afterwards.